Reading a real number from an entity attribute can hand back an infinity. Today the text "1e400" comes back as infinity, and a JSON number that is not finite passes straight through. Callers then do arithmetic and formatting with a value no attribute really means. An out-of-range or non-finite number should count as no value at all. A number too small to represent should still read as zero.

As documented, parseReal returns an infinity for text too large for a double and zero for text too small. readReal passes any JSON number through unchanged and sends text through parseReal. So an attribute can produce inf, or a NaN if a QJsonValue ever holds one, and every caller of readReal would have to filter that out itself. The simplest fix is to treat overflow the same way as "inf" and "nan" already are and return none. Underflow stays zero because it is still a sensible reading. In readReal, a double that is not finite becomes none, just like a bool or null.

Alongside the header contract, the implementation needs to check the conversion's result for infinity. It also needs an isfinite check on the number branch. Callers that currently guard against inf themselves should probably be looked at. Tests should pin down these cases. "1e400" and "-1e400" give none, while "1e-400" gives zero. A QJsonValue holding infinity or NaN gives none. Ordinary values like ".5" and " 5. " still parse.